Paging through a large table in the keyed row store is slower than it needs to be. Every page read prepares its range-read SQL again, and every value of every row takes the connection lock separately. Scrolling big result sets should read rows faster. It must still never pull a long binary's content into memory and never leave a read lock held after a page read.

Today each call into the rowid-range read probably prepares a fresh statement built from RowProjection and finalizes it afterwards. ReadRow also calls sqlite3_column_* per value, and each call locks the connection. The per-column decision of whether a column can hold a long binary (MayHoldLongBinary on the declared type) is recomputed from the declared type rather than stored. I'll prepare the range statement once, lazily, behind a RangeRead accessor, with ?1 and ?2 as its rowid bounds, and keep it in a unique_ptr<Statement>. Statement is only forward-declared in the header, so the destructor must be declared there and defaulted in the source. I'll precompute direct_ per column in the constructor, move MayHoldLongBinary up so the constructor can use it, and hold the connection mutex across a whole row in ReadRow. A reused statement keeps a read transaction open until it is reset, so a guard resets it after every use, including on early return or exception.

The constructor now goes through SetColumns instead of assigning columns_, so I need to confirm SetColumns has no unwanted side effects. With SQLite running single-threaded, sqlite3_db_mutex returns null and enter/leave are no-ops. Tests should check that page reads still return the same rows and cells, including NULL cells, and that a long binary still reports only its length. Reading twice should reuse the statement. After a page read, a writer on another connection must not be blocked.